A configuration download sends the whole image to the unit, but it leaves no record of what it wrote. Other writes, such as config window Apply and Undo, coil forces, totalizer resets and the CLI write and coil commands, are being made to record what they change. Download needs the same. The history entry should list the configuration registers the download sends, but not the measurement blocks, which change on their own. It should say whether the download finished, failed part-way, or wrote nothing. When something was written, the user-facing summary should also report the read-back check.

Today `download()` does everything in one body. It guards against a second run, builds the image, picks the line to follow, then walks every block in the Catalogue and reports "Updating" for each. Inside that loop it works out the target range inline. SysMgr is never written, because it holds the command words and the passwords. In its place the download writes `SysMgrReplacementRegister`/`SysMgrReplacementBytes`, the registers after it that CfgHart and AlarmLog2 cover. No history is kept.

I want an `OperationRecord` to wrap the whole download. That record must know which registers are being sent before any are written. The SysMgr substitution has to be applied in two places: when noting the ranges and when writing. So I am lifting it into two file-local helpers, `blockFirst` and `blockBytes`, and the loop will call them. That keeps the noted ranges matching the written ones exactly. If I copied the ternaries instead, the two could drift apart later.

For structure, I am splitting `download()` into a thin wrapper and a `downloadImage(record)` worker. The worker has many early returns: interrupted, already failed, line problems. Putting `record.finish` at each exit would be fragile. The wrapper calls finish once, from the final Result. The outcome is Done when `result.ok()` holds. It is FailedPartWay when `blocksDone > failedBlocks`, meaning at least one block actually got written. Otherwise it is Refused. The `running()` check stays ahead of the record, so a rejected second request leaves no history entry. Noting the ranges happens after the image and line are settled, and only while `record.active()`. It covers only blocks for which `Catalogue::isConfigurationBlock` holds, since the history is about configuration. The slice is taken as `image.mid(2 * first, bytes)`, which assumes the image is laid out by register from zero. That matches how `bytes` is indexed, but it probably deserves a look.

The verification text from finish is appended to the summary only when the record was active and something was written. Then I call `report` again with the summary so the status line shows it. If nothing was written, a read-back says nothing useful. If the history is off, no verification happened.

Tests should pin these down. The noted ranges for the SysMgr block should use the replacement register and length. Measurement blocks should be absent from the record. An interruption after some blocks should be recorded as FailedPartWay, and a failure on the first block as Refused. A download attempted while another runs should create no record. Also check that the "Read back:" suffix appears only when blocks were written with history active.